Some test tables write PCI vendor/device words as bare hex, such as 0x0A431E7A and 0x0A41102B. This hides which case means "our vendor, unknown chip" and which means "known chip under another vendor". These cases should be written in terms of the project's shared chip and vendor identifiers, so their intent is readable and they stay in step with the real IDs.

In the HwRevisionID OneBitPerChipAndRevision test, each case packs the device ID into the upper 16 bits and the vendor into the lower 16, and expects a revision bit. The two negative cases expect 0. The first is 0x0A431E7A, a device word the table does not list, under the 0x1E7A vendor. The second is 0x0A41102B, device 0x0A41 under vendor 0x102B. Nothing in them says why they should yield no bit, and if the shared chip list gains a new chip, a hard-coded "unknown" value could quietly become known.

I'll build the unknown-device case with the vendor/device packing helper from the chip-id header, applied to a test-only device ID that is never a real chip. For the foreign-vendor case I'll write the shift-and-or by hand, using the first-generation Kestrion device constant (probably 0x0A41) and a test-only other-vendor ID. The helper presumably always fixes our vendor, so it can't express this case. I'll add a short comment on each. Both still have to produce a zero mask. Other tests that use third-party vendor IDs or a local maker-vendor constant should move to the same shared names.